Today a signing that asks for the signer's password assumes it was checked earlier, outside the signing itself. The store should check the password as part of the signing event. A wrong password should refuse the signing and be entered in the trail, counted and audited the way a failed sign-in is.

At present SigningRequest carries the record id, the meaning, the comment and an optional refused_because. The ArchiveStore::sign contract says the signed-in person's password was checked before the call, so the store only weighs the signing rules. Because of that, a password check happens apart from the signing's own transaction, and a wrong one never shows up as a refusal of that signing. I am adding an optional password to SigningRequest. It stays empty when a sign-in has just checked the password. I am also rewording the sign comment so that a wrong password counts as a refusal within the same event.

In SqliteStore::sign, the password is checked first, before refused_because and signing_refusal, so a wrong password learns nothing about the record. A wrong one gives "wrong password". check_password reuses password_accepted, and that probably handles the counting. SignatureBook::sign gains a defaulted password parameter. Tests should cover four things: a wrong password is refused and audited even on a record that would also be refused, a right one continues on to the rules, an empty password skips the check, and repeated failures count as they do at sign-in.